In several cockpit views the 3D scene looks stretched or squashed, because the pixels are not square. The view window is picked by view mode, not by how many rows the 3D view actually gets above the panel. Each view, for every aircraft, should get a window that matches its screen rows, so that a unit across and a unit up cover the same pixels. The view code should also place the camera through the engine's own transform and Euler-angle support rather than its private rotation builder. The comment on the forward look's pitch offset states the wrong direction and should be corrected.

Today RebuildCamera takes the bottom row from GetViewportBottom(viewMode, lookDirection) and then asks GetViewWindow for the window using viewMode itself. The screen rect and the window are therefore chosen separately. Whenever a mode's window does not correspond to the rows the panel leaves, the horizontal and vertical scales differ and the picture is distorted. The camera is built with near distance 8 and 128 as the other argument, which the engine names the projection distance, not a far plane.

The window should follow from the rows the view actually has, so I derive it from bottom. If the view reaches row 479 it is the whole screen, which is kind 0. Otherwise it is the low panel's view when viewMode is kViewLowPanel (kind 1), or the full panel's view (kind 2). Keying on bottom rather than on the mode means any view that ends up full screen, such as a look direction that hides the panel, gets the full-screen window without its own case. I still have to check that GetViewWindow reads its argument as this kind index rather than as a view mode.

The rotation comes from a local BuildRotation. It multiplies heading about z, pitch about x and bank about y in the order z·x·y, then scatters the result into the engine order m00 m10 m01 m11 m20 m21 m02 m12 m22 and fills a ts::CameraTransform of m[9] plus p[3]. The engine has Transform3F and Matrix3F::SetEulerAngles, so keeping a second copy of the convention invites drift. I replace the helper with SetEulerAngles on a vector of (pitch, bank, heading), with the look offsets and this frame's cockpit shake added as before, and store the eye in t.t. This only holds if SetEulerAngles uses the same z·x·y composition and the same element layout. GetCameraHeading reads m[5] as m21, so I need to confirm that before relying on it.

lastTransform stays the eye's placement, eye to world, because GetCameraHeading and the header's LastTransform accessor describe it that way. The camera draws world to eye, so in both UpdateCamera and RebuildCamera I invert the rigid placement with InvertRigid and hand the result to SetEyeTransform. Passing the inverse explicitly leaves no doubt about which direction the camera receives. Whether the plain SetTransform would invert for me is worth a look, but I do not depend on it. RebuildCamera has to use the stored lastTransform the same way, or a rebuilt camera would face the wrong way until the next frame. The change test compares all nine matrix entries and the three translation components against the previous frame, as before. The header switches the member and accessor to Transform3F and adds a non-const Camera() so tests can activate the camera.

The comment on pitchOffset for direction 0 says "down over the nose", but a positive 0.04363323 rad tilts the view up and moves the horizon toward the panel. I correct the comment and leave the value alone.

Tests should pin a table of aircraft type and view mode to the expected screen bottom and the window's half-height. They should check that near is 8 and that, once the camera is activated, GetScaleY over GetScaleX stays within a few percent of 1. The CitationJet's panel leaves its view slightly flat, so the tolerance must allow for that. The heading test should keep passing, and its far-plane check becomes GetProjectionDistance() == 128.